Glimmer now offers a daily game and a relaxed game alongside the standard one. An unfinished game, though, is still saved and restored as if it were always a standard game. After a restart, a resumed daily game forgets that it was a daily and which day it belongs to, and a quit one is scored as an ordinary game. Resuming should bring back the game's kind and, for a daily, its date. The window title and the between-games panel should also be right once play continues. Otherwise a day's result can be recorded wrongly or lost.

GameKeeper::Save writes a SavedGame holding the dictionary name, the time and form.session->Save(). Resume and EndAsQuit load that session back into the form. That was enough while every game was alike. The form now keeps chosenKind, which is what Start plays again from the scores. It also keeps dailyDate, the day a daily game began, because StartGame seeds a daily from that date and the dictionary file name. EndGame uses session->Kind() to route a daily to EndDailyGame, which records the result under dailyDate. A resumed game leaves both members stale. A daily begun yesterday and finished today would then be recorded against a date it never belonged to.

The kind already travels inside the session state: Resume can read game.session.kind, and Save asks form.session->Kind(). So I only need to add the date, as a fourth field in SavedGame. I store it as an ISO string, and empty when the game is not a daily. I could recompute the date from savedAt, but that time is when the game was saved, not the day it began, and local time zones blur it. Storing the date is exact. In both Resume and EndAsQuit I set form.chosenKind and form.dailyDate before play continues or the game ends. In EndAsQuit that must happen before session->End and EndGame, so that EndDailyGame sees the right date. Resume also hides todayPanel, since it only belongs between games, and refreshes the title through ShowDictionaryInTitle. While here, OfferSavedGame takes its locale from the shared PlayerLocale helper instead of building it inline.

Other files must follow. The encoder and decoder for SavedGame need the new field, and probably a way to read old saves that lack it. The test fixture that builds saves needs the extra argument. A test should round-trip a daily save and check that the date survives. It should also check that a non-daily save gives an empty string, which parses to an invalid QDate.